The keystroke benchmark no longer says what we need. It looks up the body by an object name the window no longer uses. It compares a keystroke against reading the whole body out once, which only mattered while the window recounted everything per key. Each timed key also makes the body grow, and the bare-editor baseline uses a different font from the window. We want it to measure the window's own extra cost per keystroke in a 1 MiB body, at the end and in the middle, against a bare editor that matches the window's.

Right now the benchmark builds a MainForm and finds its body with findChild on "Text1". It fills the body with AsciiMail(), puts the cursor at the end, and then clicks 'x' into it once per iteration. A second case times toPlainText() on the same body. A third types into a bare QPlainTextEdit, resized to 345 by 153, with the same text. The window's controls now have descriptive object names, and the form driver already looks up "body" and "counter". So the lookup for "Text1" would probably return null, and the first two cases would fail at once.

The toPlainText comparison answered an old question: whether a keystroke cost about as much as reading the whole body out. That was worth knowing while the window recounted the full text on each change. The window now reads the texts of a range of blocks through QTextBlock, so that yardstick no longer describes the work. What I want to know is how much the window adds on top of what the editor does anyway. So the comparison I keep is window against bare editor, and I drop the read-out case entirely.

Two things make the present comparison unfair. First, each timed 'x' stays in the document, so the body grows over the run, and later iterations measure a different document from earlier ones. I will type 'x' inside the timed region and send a Backspace with timing paused, so every iteration starts from the same text. Pausing costs some overhead per iteration, but keeping the size fixed matters more to me. Second, the bare editor keeps the default font, while MainForm sets a 12-pixel font on itself and the body inherits it. Layout cost depends on font metrics, so I will build a MainForm in the bare case only to copy its body's font onto the bare editor. The 345 by 153 size stays as it is.

I also want a keystroke in the middle of the body, not only at the end. Blocks after the edit point may cost the editor or the window's block-range reading something the end case never sees. I will put the fill-and-place logic in one helper that both cases share, with an enum for end and middle, and register each benchmark with DenseRange over the two values, labelled "end" or "middle". The end position is characterCount() - 1, because characterCount includes the final paragraph separator and the cursor cannot go past it. The middle is characterCount() / 2, which may land partway through a line; that is fine, since any interior position serves.

The shared typing loop also keeps the two cases identical except for the widget they type into. The window case still shows the form and waits for it to be exposed before filling. Its Backspace also goes through the window's counting, but that happens outside the timed region, which is what I want.

These are benchmarks rather than tests, so nothing asserts on their output. For my own check, the body length should be the same before and after a run. The window's wiring for Backspace is already covered in the form tests, which check that the counter shows 51 + 8, the count for the one character left, after two Backspaces.